Windows shown through the centring helper sit visibly low and to the right of the screen's centre on platforms that draw a frame, such as the title bar on Windows. The whole window, frame included, should appear centred in the screen's available area.

Right now ShowCentredOnScreen calls adjustSize, then moves the window so that the centre of window.rect() lands on the centre of the screen's available geometry. rect() covers only the client area, and move() places the frame's top-left corner, not the client area's. So the frame, meaning the title bar and borders, is left out of the sum and the whole window ends up shifted down and right by about half the frame size. frameGeometry() includes the frame, but before the native window exists Qt probably does not know the frame margins. So I call winId() first to create the native window, then take frameGeometry(), move its centre to the available geometry's centre, and pass its topLeft() to move().

Where there are no decorations, the frame equals the client rect, so the result is the same as before. If screen() returns null, the window is still shown without being moved. A test should check that after showing, the centre of frameGeometry() matches the centre of availableGeometry(), allowing a pixel for rounding.